The source is not consistently formatted. Some declarations break lines well short of the project's column limit, others run past it, and trailing comments are aligned with one space before the `//` instead of two. Bring the whole tree into line with the formatter's style, so future changes stop carrying incidental whitespace churn.

In the `Keybag` struct, the trailing comments on `salt`, `iterations`, `dpSalt` and `dpIterations` line up in a column, but the longest field, `dpIterations = 0;`, is followed by a single space before `//`. The formatter puts at least two spaces before trailing comments, so it pushes the whole aligned group one column right. The fields, defaults, comment text and `HasSha256Stage` stay exactly as they are. This is layout only and changes no behaviour.

The same formatter pass touches other files. Wrapped declarations such as `Pbkdf2`, `ReceiveRaw` and `RecordSize` are joined back onto one line, the long `length` expression in `ScriptedChannel::ReceiveMessage` is broken, and a test's using-declarations are reordered. I am running the tool rather than hand-editing so the result is reproducible. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.